Two test files each carry an identical private helper that builds the 2-2-1 sigmoid XOR network with 0.1/0.9 patterns and shows the training tab. The copies can drift apart. Tests should share one setup through the window driver so every XOR-based test starts from the same state.

Today the learning-views test and the training-tab test each define a free function PrepareXor(WindowDriver&) in an anonymous namespace. It calls CreateNetwork(2, 2, 1, 0, 0), adds the four XOR patterns coded 0.1 and 0.9, and then shows form().TabSheet3. Only one of the two copies carries the comment explaining what it does. Both use nothing beyond WindowDriver's public calls, so the helper fits naturally on WindowDriver next to CreateNetwork and AddPattern. That is simpler than adding a separate shared test header. I'll declare it in the driver header with the descriptive comment and implement it using form_ directly.

Next I'll remove both anonymous-namespace copies and change each call site to driver.PrepareXor(). The body must stay identical, including the order of the patterns and the final ShowTab. Tests such as oneCycleRunGivesOnePointAtZero depend on the training tab already being shown, and some of them compare exact run results. Other test files should probably get a quick look for more copies of this setup. Since this is a pure refactor, the existing tests pinning training behaviour are the check. No new test is needed.